When several windows are open and one of them is killed, the next start must offer back exactly what the killed window had typed. It must not offer a window that is still running, and it must not restore a stale or partial copy. Saving lyrics should also end the need to recover them. Today the window tests cover recovery for only one window. Nothing checks the case with several windows, the race against a window that keeps typing, or very long lyrics. A regression there would silently lose or mix up a user's unsaved words.

Right now the start-up offer takes a single record from TheLyricsRecovery().Offer(), asks once, and calls Restored() or Declined(). The self-test table here has only recovery-write and recovery-offer, and SelfTestOffersRecovery is true only for "recovery-offer". The recovery side is moving to OfferAll, which walks every orphaned record with an ask callback and a restore callback. The save paths (text save, MP3 lyrics save, lyrics-file save) now call LyricsRecovery::Saved. With several windows, each one probably keeps its own recovery file, and ReadRecoveryFile() reads the current window's file. That behaviour needs window tests that a shell script, tests/gui/recovery_windows.sh, can drive across processes.

I'm splitting it into three roles the script can start as separate processes. The first is a window that holds lyrics and gets killed. It can load long lyrics from $VEXALO_SELFTEST_LYRICS, clicks into the editor, and types a known phrase. It waits until its recovery file equals the editor text, reports that text to $VEXALO_SELFTEST_SEEN, and then just waits to be killed. The second is a living window that keeps typing. It types one word only after the previous state is confirmed in its recovery file, and rewrites SEEN each time. It stops once $VEXALO_SELFTEST_STOP exists and at least three words are in. It signals with SEEN.done and stays alive, unsaved, until STOP is removed. At the end it checks that its own file still holds its lyrics, so a later start must not have taken them. The third is the next start. It must show an offer whose message begins with " Restore the unsaved lyrics of ". After Yes, the editor must equal SEEN byte for byte, the restored text must now sit in this window's recovery file, and no second message or "kept for the next start" prompt may appear.

I compare against what the window saw in its editor, not against what the script typed. The toolkit may reflow or normalise text, so the editor text is the ground truth for what the user would expect back. Writing SEEN only after the recovery file matches the editor makes the expected value something the core really persisted. A kill after that point is then a fair test.

SEEN is read by another process while it may be rewritten, so I write it to a ".part" file and rename it into place. That way a reader never sees half a file. Long lyrics lay out slowly, so the waits are generous: 30 seconds for focus, 60 for the typed words to appear, and 30 for the file to catch up. The waiting-to-be-killed step uses a 600000 ms timeout and never succeeds on its own. The keep-typing loop is capped at 120000 ms, and so is the wait for STOP to go.

Because the next start must get the offer, SelfTestOffersRecovery also has to return true for the new offer test. Otherwise the runner would suppress recovery the way it does for ordinary tests. The three names join the Tests() map.

What the tests pin down is this: an exact restore of a killed window's lyrics, even when they are long; no offer for a window that is still alive; no leftover record pushed to a later start; and the restored lyrics becoming the new window's own recovery state. The save-side calls to Saved are covered only by other paths and probably deserve their own check later.